The data folder's xif/ directory holds renamed flat copies of the Korvane XIF files, such as MBX-440_8.xif. Home setup only knows a fixed list of those names. The data folder should mirror the Import/Korvane/ layout instead, and setup should install whatever it contains with the folder structure kept, so that adding files needs no code change.

Today each XifVariant carries both a dataFile, the flat name under data/xif, and an importPath below Import/Korvane/. initPlatformHome walks xifVariants(), skips any variant whose dataFile is missing, and copies it to the importPath. The test helper's hasRealXif checks data/xif for dataFile. The duplicate naming is the problem: the data folder can't just mirror the import tree, and any extra file there is ignored. I'm making importPath the single location, valid under both trees. I drop dataFile, and initPlatformHome recursively copies every regular file under xifSource to the same relative path under the import folder. hasRealXif then looks for the native form of importPath under data/xif.

I'm also simplifying sourceDir() to use QBX_TEST_SOURCE_DIR only and dropping the QBX_SOURCE_DIR environment override. The data layout must now be nested with the real folder names. Any existing flat data folders need converting, which probably deserves a look. A test should pin down that nested files, including ones that match no variant, land in xifInstalled with their folders kept.